A sand layer's method line should be read as a real number, so "2.0" or "3." name the Beta or another method just as "2" does. A fractional value, or one too large for any integer (such as 1E10 or 3E9), should name no method.

The other file already replaces a `static_cast<int>` on the diameter ratio with `std::trunc`. That suggests the sand method reading probably has the same flaw, though the reader still needs a look. If it reads the item as an integer, "2.0" and "3." are likely refused or misread. If it casts a float straight to int, 2.5 quietly becomes method 2, and 1E10 or 3E9 overflow the conversion. I want the item read as a real. It becomes a method code only when it is a whole number that fits in `int32_t`. Anything else leaves `SFMETH` at 0, meaning no method.

The test pins this down using `SandProject`. It replaces line 8, the method line, and checks `layers.SFMETH[2]`. "2", "2.0" and "3." must give 2, 2 and 3. "2.5", "1E10", "-1E10" and "3E9" must all give 0. Together these cover the fractional case and both signs beyond the int range.